With damaged save or rule data, a character's hit points can be huge, infinite or not a number. The hit-point bar width in the party panel is then cast to int with undefined behaviour, and the bar can be garbage. Damaged data should still draw a sane bar.

Today redraw_rows computes the bar width as plat::int_floor(20 * hp / max_hp) when max_hp is positive, and 0 otherwise. It then passes static_cast<int>(width) + 66 to fill_box. A healthy member gives a width between 0 and 20. A damaged hp can make the quotient huge or infinite, and NaN is possible too. Casting such a double to int is undefined, and adding 66 to a value near the int limit can overflow as well. The max_hp > 0 guard only covers a zero or negative maximum.

I make width mutable and set it to 0 when it is NaN. Otherwise I clamp it to ±1000 before the cast, which needs <cmath> for std::isnan and <algorithm> for std::clamp. Any value far past the panel is one the canvas clips anyway, so the exact limit does not matter as long as the cast and the +66 stay in range. The neighbouring files get the same treatment by routing casts through plat::round_away and clamping. A test should feed hp as infinity, NaN, a very large value and a large negative value, and check that the bar is drawn as full, empty or clipped without crashing.